Saving recovered files after loading a recovery log is only checked for Basic Search today. Deep Search is now usable, so the same guarantee should hold there: on both the NTFS and the FAT32 partition, saving after a log load must write the same files that saving straight after the scan wrote.

The test savingAfterALogLoadWritesWhatTheScanWrote is data-driven over a partition index, and it always runs in the Basic Search window that the fixture opens. It scans, checks the root, saves, and records the files written. It then presumably saves a log, loads it back, saves again, and compares the two results. Now that a Deep Search window exists and can take over a Deep log, that path has its own save route and needs the same check. I'll add a boolean "deep" column and two more rows, "Deep NTFS" and "Deep FAT32", next to the plain ones. This reuses the whole body instead of copying it into a second test.

For the deep rows I switch windows before scanning. I click Back, which closes the Basic Search window, then press the launcher's Deep Search go button and wait with QTRY_VERIFY until the new mode window is visible. I take it as m_window and give it fresh ScriptedSaveDialogs, because the dialogs were set on the old window only. The existing scan(partition) helper selects the partition, and that selection picks the file system for the deep range. After the scan I assert that results().session.deep equals the row's flag. That pins down that each row really ran the mode it names.